The code and its comments keep speaking of "the design", as in kDesignDirectory, kLimitDateDesign and "tab order of the design". That points to nothing a reader of the code can look at. The names and comments should instead describe what these values are, such as the directory the drop-down holds before start-up, so the code can be read on its own.

Right now the texts header defines kDesignDirectory as "/tmp/". Its comment says it is the drop-down's entry "at design", which start-up replaces unless start-up fails early. The TFmain constructor seeds m_state.Directories, SelectedDirectory and the combo box from this constant. The name and comment refer to a design the reader has no access to. What the value really is, is the default entry that stays in place until start-up replaces it. So I rename it kDefaultDirectory and reword the comment to say "before start-up". The value stays "/tmp/".

A rename only would leave the same wording in other places. The constructor comment, the layOut comments on widths and tab order, the FormCreate comment and the control declarations all need the same treatment. kLimitDateDesign in the messages header becomes kLimitDateBeforeListing, and JobState uses it. The control names themselves stay, because object names, tests and handlers depend on them. Every use of the old constants needs to be updated, so a build plus a search for "Design" should catch any I miss. Behaviour does not change. Any existing test that checks the drop-down's initial entry as "/tmp/" should still pass without edits.